Messages that quote a long name or key say they give its length "in characters", but they count bytes and cut at a byte. A key or name made of accented letters or emoji gets the wrong count, and the quoted start can end in the middle of a character. The name length limit is also checked in bytes, so a non-ASCII name is refused well before it reaches the limit. Counts, cuts and the limit should all work in whole characters. Separately, a configuration can fix any of the highest-order-of-derivative settings to any integer. Only 0 to 2 should be accepted, as --order accepts.

Today `Clipped` returns the text unchanged when its byte size is at most `kShown + 20`, which is 60. Otherwise it takes the first 40 bytes with `substr` and appends the byte size labelled "characters". `NameFits` works the same way: it compares `name.size()` with `kMostNameLength`, quotes 40 bytes and reports the byte count. Both therefore overstate lengths for multi-byte UTF-8 and can split a sequence in the quoted part. The name limit itself is in effect a byte limit, which is not what the message says.

I want character-level helpers next to the message log. One counts characters, and one gives the byte length of the first n characters. A valid UTF-8 sequence counts as one character, and so does each stray byte, so arbitrary input still walks to the end. The message log's own cut can then share the same walking logic instead of its backward scan over continuation bytes. In both functions here I keep the cheap byte test first. A text whose byte size is within the bound cannot have more characters than that, so the full count only runs for texts that might exceed it. After the count I compare again, cut at the byte length of 40 characters, and report the character count.

The orders of derivative are a separate gap. `FixValues` sets whatever integer the configuration gives for HIGHESTORDERDERIVATIVE or an axis's X, Y or Z variant. The distributions only write equations for orders 0, 1 and 2. An order of 3 would also leave out the collocation junction rows, which sit at order 2 exactly. I add a check right after a fix has been applied and before the path is recorded in `fixedInArrays`. It applies only when the property is a `TQ_INTEGERPARAMETER` whose name matches one of the four, compared case-insensitively as other names are. Any other property passes untouched. The error names the path and the refused value and says the range is 0 to 2. Whether other routes can set these orders outside a configuration's "fix" still needs a look.

Edge cases for the text side: a 60-character key of multi-byte characters must now come out whole, where before it was clipped by bytes. The quoted 40 characters must never end inside a sequence. Invalid bytes each count as one character.

Tests should cover characters of one to four bytes, with keys around the 60-character boundary and far beyond it. Quoted keys should show 40 characters and the count in characters. A name of 300 two-byte characters should be refused with "300 characters" against the 256 limit. The order settings should accept 0, 1 and 2 and refuse values on either side, for the domain and for each axis. The helpers should get their own unit cases, including invalid sequences, and the message log's cut should be checked for every character width.